When a peer stops taking a streamed content-only bundle partway through, the derivation keeps going anyway. It reads the whole study history, waits on every worker's compressed entries, and pushes the remaining bytes into a sink that only throws them away. The caller then reports the sink's failure, so no bytes are wrong, but a whole deck's worth of reading and deflating is wasted for a reader that is already gone. The wanted behaviour is that a failed or abandoned sink ends the derivation promptly and the source is never read through. This must hold whatever the thread count.

Right now `write_content_only_archive` takes the source, a thread count, a sink and an optional `ReadProgress`, and has no way to be told to stop. Its loop takes every entry from `EntryWorkers` in order, checks it against the ZIP64 limits, writes the local header and deflated stream to the sink, and appends the central record. `HeldBackSink` in the streaming path does remember a sink failure and afterwards drops what it is handed. The derivation can't see that, though, so it runs to the end and `stream_content_only_bundle` reports the sink's error only afterwards.

I'll add a `std::stop_token` parameter. The loop checks it before taking each entry and returns a `Stopped` `DeriveError` once a stop is requested. An entry already being written can still be mid-stream when the stop lands, so I'll wrap the sink in a filter that drops pieces after the stop. That keeps the sink from getting anything past the point where it asked to stop. Cancelling the workers directly is the other way, but it is more invasive. Checking between entries and relying on the workers' normal join on return is enough to leave most of the source unread. Moving the per-entry writing into a `write_entry` helper keeps the loop readable. `HeldBackSink` will own a `std::stop_source`, request a stop when its sink fails, and expose `stop_token()` and `failed()`. `stream_content_only_bundle` then passes its progress reporter and the token through. When the sink has failed it ignores the `Stopped` error, so `finish` still returns the sink's own message.

Edge cases: the stop may already be requested before the first piece, in which case nothing at all should be sent. The stop may also come exactly at the end of the archive, with nothing still to go, and that should still come out as `Stopped`. Workers holding entries that will never be taken must still be joined without races.

The archive test should drive the stop from inside the sink at 0 bytes, 1 byte, a mid-size count and the whole length, with 0, 1 and 4 threads. For each case it asserts that the result is `Stopped`, that no piece arrives after the stop, and that what arrived is a prefix of the full derivation. For early stops it also asserts that the last reported read position stays in the first half of the source. The streaming test should check that a failing peer still gets "peer went away", receives a correct prefix, and never has the source read through.